The supplier label in the top-right corner of the B2B order window and the B2B article search dialog should stay the same distance from the right edge when the window is resized. Both windows should behave alike. Today the order window gets there with hard-coded design-width numbers that break if the form layout changes.

Today the article search dialog keeps LabelFurnizor pinned with a private RightAnchor helper. That helper is an event filter on the label's parent that moves the label on each Resize so its right edge stays a fixed gap from the parent's width. TwCmdB2B does the same job a different way. It overrides resizeEvent and places the label at kSupplierLeft plus the new width minus kDesignWidth (336 and 993). Those constants silently go stale if someone edits the form in the designer. The filter approach works out the gap from the live geometry at construction, so I want both windows to use it.

I'll move RightAnchor into the style module next to setSupplierStyle and expose only a small anchorRight(child, gap) call. The object is parented to the child, so it is cleaned up with the label. Then TwCmdB2B drops its resizeEvent override, the header declaration, the constants and the QResizeEvent include. It calls anchorRight right after styling the label, using the same gap expression as the dialog.

One thing needs a look. The gap is taken from width() at construction, so the form's initial size must already match the designed layout at that point. A test should resize each window and check that width minus the label's right edge stays constant.